Reading a resource from a resource file always loads the whole thing. A caller that only wants a resource's size, or only its first bytes (for example, to check a header), must pay for the full read. Callers need to get the size and a bounded prefix cheaply.

Today TResourceFile::Read looks up the item with LookupData and then sizes its result string to d->Size. It fills that string with pread from the file descriptor instead of going through the mapping, so each read costs the resource's full size in memory once. There is no way to ask for less. There is also no way to learn the size without reading everything.

I plan to add a MaxBytes parameter to Read. It defaults to the largest size_t, so existing callers keep reading everything, and the buffer is sized to the smaller of d->Size and MaxBytes. The pread loop stays as it is, because it already loops until the string is full. Alongside it goes a Size method that does the same lookup and returns d->Size, or 0 when the resource is missing. I chose this over a separate "read header" function because one parameter covers both uses, and the header comment needs updating to match. Tests should check a MaxBytes smaller than, equal to and larger than the resource. They should also check MaxBytes of zero, and Size for both a missing and a present resource.